The camera simulator always renders the same picture for its whole run, and nothing can change it from outside once it has started. That makes it hard to test exposure, white balance and similar behaviour against different lighting without restarting the process. I want to pick the scene at startup with a `--scene` option: chart by default, or grey, flat, dark or pattern. I also want a lab control line on a loopback port, so that qvcamsim-ctl can switch the scene while clients stay connected. The simulator should print that control port so scripts can find it.

Right now the simulator's main parses size, cfg, seed and port options, starts the server, prints the listening port as the first line of stdout, flushes, and logs the chip and size to stderr. Nothing lets anyone change what the model renders after startup. The model and camera now carry a control protocol: the camera's control() takes the lock and runs one command line against the model. The server can run that protocol in-process through its own control(), or on a second loopback port once startControl() has been called. What's missing is the command-line surface that makes use of it.

I'll add `--scene NAME` and check the name up front with parseScene, so a typo exits with status 2 and a clear message rather than failing quietly later. I'll also add `--control-port N`. It defaults to 0, which asks for a free port, and values above 65535 are rejected. Once the server has started, I'll apply the startup scene through the same text command the lab line uses ("scene " + name). That keeps one code path instead of a second model setter. Scripts already read the first stdout line as the port, so that line stays as it is and gets flushed on its own. The control port then goes on a second line, "control <port>". If the control line fails to start, I only warn on stderr and keep serving the camera. Most users never touch the control line, so losing it shouldn't take the camera down. The usage text needs the two new options and the second stdout line.

A test should check several things. An unknown scene exits with status 2. `--control-port` above 65535 is rejected. The first stdout line is still just the number, and the second line has the form "control N". A scene given at startup actually changes the frames, and a command sent over the control port changes them during a run.